The text extraction code sits in its own top-level `paginor::text` namespace, apart from the engine it belongs to. The engine's COM layer reaches across into it, and `TextSelectionObject` was even declared inside `paginor::text` while deriving from `engine::ComObject`. That split is confusing and does not match the project's layout. The text pieces (`TextDocument`, `PageWord`, `writeTextSnapshot`, `decomposePresentationForms`, `TextLibrary`, `TextSnapshotCache`) should live under the engine as `paginor::engine::text`. The COM selection object should sit with the other engine objects. Behaviour must not change, and the tests must keep building and passing.

Today the text support library is declared in `paginor::text`. The corpus tests in this file name it directly. They bring in `TextDocument` with a using-declaration and spell out `paginor::text::PageWord`, `paginor::text::writeTextSnapshot`, `paginor::text::decomposePresentationForms`, `paginor::text::TextLibrary::instance`, and `paginor::text::TextSnapshotCache`. Alongside that, `TextSelectionObject` lives in `paginor::text` but inherits `engine::ComObject<TextSelectionObject, ITextSelection>` and pulls in `engine::failCall`. So the COM-facing class is filed under the text library rather than the engine.

The fix is a namespace move. The text library goes under `paginor::engine::text`. `TextSelectionObject` moves up into `paginor::engine`, because it is an engine COM object that happens to hold words. Inside it, `PageWord` is no longer in the enclosing namespace, so the constructor, the `words_` member and the lookup in `GetText` need to say `text::PageWord`.

The leftover `using engine::failCall;` in the selection source now sits inside `paginor::engine` itself. That probably still compiles as a redundant using-declaration, but it is worth checking and dropping if the compiler objects. The `engine::ComObject` spelling still resolves from inside `paginor::engine`.

I could add a namespace alias or keep `paginor::text` as a forwarding namespace so callers don't change. That only keeps the two names alive and hides the layout I want to fix. The number of call sites is modest, so I would rather update them directly. In this test file that means every fully qualified `paginor::text::` reference becomes `paginor::engine::text::`, including the using-declaration for `TextDocument`. The `TextDocument::PageResult::ok` and `outOfRange` uses go through that alias and need no change. The other test that reads `TextSnapshotCache::shared()` and `loadCount()` needs the same qualifier change.

Beyond what I touch here, the headers and sources that define the text library must change their namespace declarations. Every engine file that calls into them must be updated, and I still need to search the project for remaining `paginor::text` uses. Inside `paginor::engine`, code that used to write `text::` relative to the top level may now resolve differently. An unqualified `text` inside `paginor::engine` finds `paginor::engine::text`, which is what I want. I need to make sure nothing else in `engine` is named `text` and shadows it. Also, since `text` is now a nested namespace name, a local variable or parameter called `text` would hide it for a plain unqualified use, but not before `::`, where lookup considers only namespaces and types. `GetText` takes a `BSTR* text` parameter and names the type `text::PageWord` in its body. That qualified lookup skips the parameter and finds the namespace, so that spot compiles as written.

No behaviour changes, so the existing tests are the check. They must still show a scanned file yields no words, rotated pages read like upright ones, and out-of-range pages return `outOfRange`. They must show a snapshot drops annotations without touching the source document, and that each revision is loaded once through the cache. The test that poppler loads only on the first text request still calls `TextLibrary::instance` under its new qualified name. Compiling cleanly with the new names, and with no lingering `paginor::text` references, is the main thing the build has to confirm.